The year overview only shows gross pay. Once a case has tax and social security settings, the overview should also show net pay. That means a sentence on the month from which the individual case pays off net, net columns in the table with a cumulated net difference, and a way to switch the chart between gross and net. Users then see the real effect on their take-home pay. Without net pay, the overview should look exactly as it does now.

Today Jahresansicht holds one sentence label (satz_), the figures and the reason labels, the bonus switch (schalter_), the table and the chart, all filled from daten_ by tabelleFuellen. Nothing there knows about the case's net pay. The net figures come from the session's computed net case, which the view's data probably carries as an optional netto part. So I add a second sentence label (nettoSatz_), a label for the net notes (nettohinweise_) and a checkbox (nettoDiagramm_) that switches the chart, exposed through diagrammNetto(). A separate nettoZeigen() fills or hides all of this, which keeps tabelleFuellen as it is. I use extra columns in the same table, not a second table, so the years stay on one row for comparison. The net columns' widths should be set to their texts only the first time and then only widened. A flag, spaltenbreitenNeu_, tracks that, so the table does not jump on every recalculation.

Edge cases: net pay can disappear while the view is open, for example when the tax settings are removed. Then the net columns go away, the net sentence hides, the switch is disabled and the chart falls back to gross. A test should pin both directions: with settings, four more columns, the last header "kumuliert\nnetto", the net sentence matching nettoAusgleichSatz, and the switch turning diagrammNetto on. After the settings are removed and the event loop runs, the earlier column count returns, the sentence is hidden and the switch is off. The objects need the names "Nettosatz" and "DiagrammNetto" so the test can find them.